Form1 keeps all of its state as public fields: turn, sides and game mode, the clocks, the history, the handicap, the options, and the guidance outline table. Any file, tests included, can write to any of them, so nothing marks which subsystem owns which value, and a stray write from the wrong folder goes unnoticed. The state should be grouped per subsystem and readable everywhere through const views. It should be writable only by the subsystem that owns it, so ownership can be checked mechanically. Behaviour, including what the screen draws, must not change.

In this drawing file, 画面_再描画 reads Background, ComSide, ComTime, ManSide, ManTime, GameMode, HandicapSet and HandicapLevel straight off Form1. 描画_移動可能桝色 returns early when GuidanceOn is FlagOff. Otherwise it clears MovableSquares with its own double loop over BoardFiles and BoardRanks, marks each legal destination plus the selected square itself, and outlines the destinations. 消去_移動可能桝色 later redraws every marked square and clears its mark. Now that the fields are moving into private per-subsystem structs, this file becomes a reader of everyone else's state. It has to go through play(), clock(), handicap() and options(), and GuidanceOn, which is game-flow state, is read as GuidanceOn().

MovableSquares belongs to the screen group, so the ui code keeps writing it directly through screen_. The same clearing loop also appears in reset_to_full_set, which lives in game code and may not touch screen_. Rather than let game code write the table, I'll add a ui procedure, forget_guidance_outlines, that sets every square to FlagOff. 描画_移動可能桝色 and the reset path can both call it. Game code then gets no write access to the table, and the two copies of the loop become one. The early return on GuidanceOn() still comes before the clear, so the table keeps its marks when guidance is off, as it does now.

Marking the selected square matters: without it the eraser would leave that square's outline behind, and this keeps working. In 消去_移動可能桝色 the erase still runs over 1..BoardFiles and 1..BoardRanks and resets each mark it redraws. Other files need the same treatment: history, flow and settings code must use their own groups or call procedures such as clear_history and rewind_history. A test should pin down three things. After 初期設定, screen().MovableSquares is all FlagOff. After guided selection, screen().MovableSquares marks the destinations and the source square. After the erase, none are marked.